The validation rules behind the program's settings pages run three times for every key the user types, and they are slow enough to matter. Each statement spends its time rebuilding the same short texts: the words "true" and "false", each function name with its opening parenthesis, and single-character prefix checks. Nested blocks also copy the whole statement text. I want typing to feel immediate again. Every rule must give the same results, messages and control highlighting as it does today; only the wasted work should go.

Today the script engine compares and returns plain literals everywhere. Truth returns "true" or "false", and the truth builtins other than Not test an argument with == "true". CallFunction walks gScriptFunctions and calls Match(wxString(function.name) + "(") for each entry, so each parse attempt builds a fresh toolkit string per function. Match takes a wxString, so any literal passed in, such as "){", is converted first. ResolveArgs and WidthOfDepth use StartsWith with one-character literals. Execute copies msStatement into a local and copies it back afterwards. Because a toolkit string made from a literal is converted character by character each time, and the rules run three times per keystroke, this small cost per statement adds up.

The cause is repeated construction, not the parsing logic, so I want to leave the logic alone and remove the allocations. The fixed words become function-local statics returned by reference from TrueText and FalseText. IsTrue wraps the comparison so the builtins read cleanly. "$IsDeploying" and "NOVALUE" become local statics in the same way. Match changes to take const char* and compares it directly against msStatement.wx_str() from mnPos. It widens each byte through unsigned char to wxStringCharType. The literals are all ASCII, so this matches what the old conversion produced. CheckArgCount also takes const char*, since its name argument always comes from the function table.

An alternative the code suggests is to precompute each function's "name(" string once in the table. But Match on a raw char pointer already avoids allocation, so a MatchCall that matches the name and then "(" is simpler and keeps the table as plain C strings. The catch is that the old match was all or nothing. With two steps, a name that matches while the parenthesis does not would leave mnPos advanced. MatchCall therefore records the start position and restores it on failure. That matters because the loop goes on to try the next function from the same place.

Bounds need care. Match has to reject early when mnPos plus the literal's length runs past the statement's end, which compare used to handle for me. The single-character checks become !empty() && [0] == '...', and the empty guard keeps an empty argument from being indexed. Where ArgValue and Not compare against "true" and "false", they now use the shared texts, so results are unchanged. Not still yields true only for exactly "false". In Execute I swap msStatement into the saved local and swap it back after ParseList, which avoids both copies. msStatement is assigned the nested text in between, as before, and mbExecute and mnPos are saved and restored as they are now.

The header declarations for Match, MatchCall and CheckArgCount need to change to match. Every caller of Match passes a literal, so the narrower parameter type should compile as is, though I'll check that no caller passes a wxString. Other parts of the project are moving off toolkit strings for speed as well, but this file only needs the engine changes.

Tests should pin down parsing at the edges. A function name at the very end of a statement, with no parenthesis, must not match and must leave the position where it was, so a later function or term can still parse. A literal longer than the remaining text must fail cleanly. Nested If blocks must restore the outer statement and position, so statements after the block still run. Finally, the truth builtins (And, Or, Xor, Implies, Not, Validate, Enable) should give the same "true" and "false" results as before, including for values that are neither word.